Several statements in the refresh worker run past the project's line-length limit. Three ShowTextPair calls with the "contacting" and "no data" captions are affected. So is the CheckForUpdate call that builds an HttpSession inline. Their current wrapping also differs from how the formatter lays out the surrounding code. Running the formatter over the file therefore produces unrelated churn, and reviewers see noise mixed into real changes. These statements should be brought within the column limit and match the formatter's output. Behaviour must stay exactly the same: same calls, same arguments, same order.

RefreshWorker shows the strip's text in three places, each through ShowTextPair with parts.items, a WindowMeasurer, parts.stripFlags and a caption/message resource pair. The first is when loadFromCache is set. The second is on the first cycle when NewsCacheHoldsFeed(env) reports nothing cached. The third is after the no-connection message box. Each of these calls sits on one long line. The update check on the first non-cache cycle wraps its HttpSession initialiser under the opening brace. That hand-made alignment is what the formatter reflows. The code is correct. The only problem is layout that fights the formatter and the column limit.

I'll wrap the ShowTextPair calls after the caption ID and continue the message ID aligned under the first argument, which is the formatter's bin-packing style. For CheckForUpdate, breaking inside the brace initialiser leaves an awkward hanging layout. Instead I break right after the open parenthesis and put window and the whole HttpSession{internet, &parts.http, &parts.stripFlags.closing, window, &dialup} on one continuation line indented by four. I could introduce a named HttpSession local to shorten the line. That changes structure and the temporary's lifetime for no gain, so I'll keep it as a temporary. Hand-tuning other lines isn't worth it either. Matching what the formatter emits is the point, so a later formatting pass leaves these lines alone.

Nothing else needs to change. The argument lists, the conditions on loadFromCache and firstCycle, and the InternetCloseHandle and HangUpIfDialled calls afterwards stay exactly as they are. The real check is that rerunning the formatter on the file produces no diff, and that the build is unchanged. A behavioural test would show nothing new here, beyond the existing refresh paths still passing.